The shell shows nothing while items load, and the statistics option shows nothing while the demo runs. The loading hook draws nothing by default, and with statistics on, the frame loop only counts frames per second. Users who pick Statistics in setup expect an overlay with frame rate, frame time, polygon and vertex counts, time and sync row. The loading phase should show a real progress bar. The overlay should be created at load and released at shutdown.

Right now drawLoadingBar points at drawNoLoadingBar, an empty function, so loadAll's calls at zero and before each item draw nothing. In runFrame, when statistics is true, only takeClockStart and countFramesPerSecond run. The counted fpsShown and frameTimeShown never reach the screen. The statistics and loading-bar code lives elsewhere. This file has to create the overlay, feed it each frame, and release it.

I point the default hook at drawProgressBar and drop the empty stub. Tests still replace the pointer to record calls, so the hook stays. I create the overlay in loadAll right after tracker_create_device, whether or not statistics will be shown. That keeps it inside the loading error guard and lets a later toggle work without lazy creation. It also means the item-loading tests now need a GL context and viewport in SetUp, and deleteStatistics in TearDown.

Each statistics frame passes fpsShown, frameTimeShown, gfx::polygonCount, gfx::vertexCount, secondsNow(), rowIndex and rowPosition to updateStatistics, then draws before presentFrame so the overlay lands in the presented image. In shutdown, deleteStatistics goes after the package is closed and before music and items are released. It should probably tolerate an overlay that was never created.

Tests should pin three things. With statistics off, the overlay texts stay empty and the frame is untouched. With statistics on, the texts hold the formatted values and the box is visible in the pixels. Loading always creates the overlay.